Answers to players should go out one recipient per message again. Today, held answers with the same text are merged into a single comma-separated multi-target message. That depends on every server accepting several targets, and the merged target then drives the log line and the rest of the send path. Each answer should be sent to its own player, on its own, in the order it was held.

Right now sendHeldAnswers pops the front held answer. It then scans up to kAnswerLookahead further entries for the same text aimed at a target not already on the list, compared case-insensitively. It erases those entries and joins the targets with commas, up to kAnswerTargets. sendNow then splits message.target on commas and checks each piece with isValidTarget, but it still passes the joined string as one target to messageLines and to the log. So a merged answer rests on the server accepting a target list, and the erase-while-iterating lookahead adds fiddly state to what should be a plain FIFO drain.

I'm going back to one message per held answer. The loop pops the front, sends it, and keeps going while held answers remain and the count in waitingAnswers_ stays under kMostWaitingAnswers. Once nothing is edited, next can be const. sendNow goes back to a single isValidTarget check on the whole target, which also rejects anything containing a comma. The constants and the header comment about joining go too. A test should pin down that identical texts to different players produce separate messages in held order, and that no more than kMostWaitingAnswers are in flight at once.